The hand-off test for hostile links only partly checks what it claims. It sends five bad links, but it confirms only two FAIL lines, and it does so by searching the whole log for a substring. It never checks that no command ran. The fuller set of hostile links (several command-running options, an own-site link with an option appended, local files, scripts) is covered only in the real-browser suite, which needs Chromium. I want that whole set covered in the $BROWSER-script hand-off test. Each link should produce exactly its FAIL line, in order, and nothing should run. The file's opening comment should also match what the file tests.

HostileLinksNeverReachTheBrowser passes five links through CActivityLog::OpenSiteLoggedIn: a renderer-cmd-prefix option, a file address, a javascript address, the own service host with a gpu-launcher option appended, and the own host with a leading dash. It then opens one good link and checks that the recording $BROWSER script saw only that one. For the log, it reads the entire file and uses find to look for the renderer and file refusals. The other three links could log anything, or nothing, and the test would still pass. The touch in the first link writes to a bare "x" with no path, so the test could not check for it even if it tried.

The stronger version of this check lives in the RealBrowser suite's IsNeverGivenAHostileLink. That version points the touch in its first three links at a file inside a temp dir, checks that the file never appears, and compares the count of new log lines with the count of links. It depends on a real Chromium, though, and refusing a link has nothing to do with which browser would have been started. I am retiring it there and folding its links into the hand-off test. The hand-off test runs everywhere, and its fixture already has a dir_ to hold the "made" file.

I am not keeping the substring search over the whole log. I want to take LogLength before the loop and compare LogTail(before) with the exact expected lines. That checks the count, the order and the full message text, including the closing "not a web address." This is stricter than the old real-browser check, which only tested the line prefix. The two log helpers need to be reachable from this file, probably through the shared service-testing header. Once that header is included, the local ReadLines helper has no remaining use here and can go.

The link list is the union of both old sets. It has the three command-prefix and launcher options that touch the made file, and the own host with either a renderer-cmd-prefix or a gpu-launcher option appended. It also keeps the dash-prefixed own host, the file address and the javascript address. The own-host cases matter because they start with a real web address, so a prefix check alone would not catch them. The good link afterwards, together with the existing wait in Opened(2), still shows that the browser hand-off works at all and that none of the bad links reached the script late.

The test should pin down three things. There must be one exact FAIL line per link, in the order the links were sent. The script must record only the good address. The made file must not exist afterwards. Finally, the file's opening comment no longer mentions the update check and says it covers the hand-off and the post page, which is what this file tests.